Several French user-facing messages in the dive logbook tools read poorly. Some are misspelled ("eronnée"), some are clumsy calques ("Editer", "N§ de départ #"), and some have wrong agreement ("fusionné"). Users see these messages in dialogs, undo labels and error reports. They should read as natural, correct French.

Today the tools return French strings like "Editer plongée" from fillDives and "Donnée hors limite des n° de plongée" from MultiDiveBuffer::copyFrom. The same out-of-range text probably comes from one shared source, because renumbering, CSV export and the window tests all expect it. Related texts have the same problems: "#" used for numbers, a stray "§", "presse-papier" in the singular, and a past participle that does not agree. The cause is the translation strings themselves, not any logic, so I am rewording them where they are defined and leaving the code paths alone.

I am settling on consistent conventions: "Modifier" instead of "Editer", "n°" instead of "#", and a space before "?". Every test that compares exact text has to move in step with the new wording. That includes these logbook-tool tests, the CSV, renumber, merge and split tests, and the GUI tests that check dialog titles and undo action labels. The tests should pin down the full new strings, including their newlines, so that a later regression in wording is caught.